Reading an image file first loads the whole file into one process-wide block that is shared by every caller, locked by a mutex and never freed. Reads from different threads wait on each other, and the memory stays mapped at full preload capacity for the life of the process. I want each read to own its file image, sized for that file and given back when the read is done. The tests should load through that owned image. AddressSanitizer must still catch a reader that goes past the end of the file, including after a second load.

Today there is a single global block, `preloadBlock`, whose size is `preloadBlockSize`. It is guarded by a mutex that `preloadLock()` creates once with `call_once`. `ensurePreloadBlock()` sizes the block to one page past `kPreloadCapacity` and keeps reusing it once it exists. `markFileImageEnd()` poisons everything after the loaded byte count under AddressSanitizer, and `unmarkPreloadBlock()` lifts that poison before the next preload writes. Callers get the bytes through `preloadFileImage()` and then `preloadBlockData()`. So the data a caller reads is only valid until someone else preloads.

The cause is shared mutable state. The lock serializes reads and the capacity-sized mapping is never returned. Adding more locking, or keeping one block per thread, would still tie the data's lifetime to something other than the read that uses it. I prefer an object that owns its block. `load()` fills it and reports the count, `data()` and `size()` expose it, and `release()` frees it when the object goes away or is loaded again. This removes the mutex and the `<mutex>` include entirely.

Sizing becomes per load through a `reserve(bytes)` step that releases whatever is held first. Plain files can probably be sized to the file. Gzip is different, because the inflated size is not known until inflation ends. For it I reserve the full `kPreloadCapacity` and rely on the system backing only the pages that are actually written. If the reservation fails, I record an error naming the byte count, close the stream and return 0.

The poisoning needs care now that blocks come and go. Before pages are released, the poisoned tail has to be unpoisoned. Otherwise a later mapping at the same address would inherit the poison and trip on valid reads. After a load, I poison from `count_` to the end of the block, and only if a block exists. `count_` is clamped to zero when the result is negative or zero, so an empty file or a failed open leaves nothing readable. `load()` still returns the raw result to the caller.

The call sites of `preloadFileImage()` in the image-reading path need to hold one of these objects for as long as the reader uses the bytes. Every caller will need a look. The gzip path must also keep updating `format` to the inner type, as it does now. In the tests, each old call becomes a local object. In the death test, the pointer has to be fetched again after reloading, because the new load may map the block somewhere else.

The tests should pin down the following. A gzip file is inflated and reclassified by its inner name, and its bytes match the original. Inflation stops at `kPreloadCapacity`. Whole files load both with and without the cache, `size()` equals the file size, and `data()` stays 4096-byte aligned. An empty file loads zero bytes. Under AddressSanitizer, reading one byte past the image dies with use-after-poison after the first load. The same holds at the new end after a second, larger load, while the last real byte stays readable.